The engine still offers no editor, and the on-screen keyboard cannot follow incoming notes. Feeding it each MIDI event from the audio thread races with the message thread adding and removing the keyboard's listener. The editor's LEDs also read voice fields directly without a lock. The engine should hand the editor, safely, each device's gate, glide and drive state as of the last block. Stale indicators must not linger after playback is prepared or released.

Today processBlock passes every MIDI message to keyboardState.processNextMidiEvent. That single-event call takes no lock. The on-screen keyboard registers and unregisters its listener on the message thread, so the two can race once the editor exists. The buffer call, processNextMidiBuffer, holds the state's lock around its listeners. So I route messages through a small helper, passToKeyboardState, which copies the message into a preallocated one-event MidiBuffer. The constructor reserves room with keyboardEvent.ensureSize(256). The helper then calls processNextMidiBuffer for sample 0 with length 1. I filter first: only note on/off and all-notes-off reach the keyboard state, since nothing else concerns it. Notes are small, so they always fit the reserved buffer and the audio thread never allocates. I leave the midiControl call untouched.

For the LEDs, isGliding walks the voices, so the editor should not call it while audio runs. At the end of each processBlock, after updateMeters, I call publishDeviceIndicators so the audio thread snapshots gate, glide and drive per device. In prepareToPlay and releaseResources I call clearDeviceIndicators so nothing stale remains between sessions. A test should check that a note-on reaches keyboard listeners through the new path and that controller messages do not. It should also check that the indicators read as cleared after releaseResources.